Two test fixtures each carry their own identical copy of the code that writes and reads the test's ini settings file. Each copy has to be maintained separately. I want one shared way for tests to write and read such a file, with the same behaviour as today.

Today both fixtures define ecritIni and litIni themselves, with identical bodies. ecritIni opens ini_ with QFile in WriteOnly | Truncate, stops with ASSERT_TRUE if the open fails, then writes the bytes. litIni returns the whole content, or an empty QByteArray if the file cannot be opened. Since the copies are identical, the plain fix is to put this logic in one shared test header with free functions that take a path and the content. Each fixture then keeps ecritIni and litIni as one-line wrappers around ini_, so the tests that call them stay unchanged.

The shared write function has to return void. ASSERT_TRUE only works in a void function, and it returns from that function only. That keeps today's behaviour of recording a fatal failure when the file cannot be opened. The read function must still return an empty array for a missing file rather than fail, because tests probably rely on that to check that nothing was written. Both fixtures need the new include. Other fixtures may have similar copies and are worth a look.